After any edit to a document, the whole search index (the folded text, its units, cells, rows and tables) is thrown away and read again from every token. On large documents this makes each small edit, such as typing or deleting a few characters, cost a full rebuild. The wanted outcome is that edits which leave the reader's state unchanged keep the index up to date cheaply, that a full rebuild gets a good size hint from the index it replaces, and that there is a way to check that the kept index equals a fresh one.

Today `buildIndex` takes only the store and the tokens. `RtfDocument::index()` builds lazily whenever `index_` is empty, and `apply` rewrites the token vector, so the index has to be rebuilt from scratch. The builder walks every token, keeps a group-state stack and resolves code pages through the font table. Its cost scales with the document, not with the size of the edit.

Many edits only delete or insert characters, marks inside cells, or self-contained groups. These do not change the destination, font, code page or \uc seen by the tokens that follow. In that case the old index is correct apart from token numbers and the stretch that changed. So I want `apply` to record a `TokenMap` that lists each edited old token, where its replacement begins in the new stream, its own new index or `kDeleted`, the shift for the untouched tokens after it, the byte pieces a Text token was split into, and the inserted token ranges with their code page and uc. `patchIndex` can then renumber the units and spans and rebuild only the touched parts. An edit that removes a group's first token cannot be patched, because the next token may become a destination, so it falls back to a full read. For that fallback, an optional `previous` index only gives reserve sizes. It is kept next to the old one rather than reused, which keeps `buildIndex` simple.

To compare the patched result with a fresh build, Unit, CellSpan, RowSpan and TableSpan need defaulted `operator==`. A self-check, `indexMatchesRebuild`, can then be used by tests and a fuzzer. The tricky cases are these: a surrogate pair unit covering two tokens when one of them is edited; a deleted token whose units must vanish; a Text token split into several pieces, whose offsets inside the piece restart at zero; insertions into an empty cell, which use the cell's code page and uc; and edits at the very end of the stream.

The tests should apply sequences of character, mark and group edits, including in tables and around non-1252 code pages, and after each step assert that the patched index equals a rebuild. They should also check that an edit which removes a group's first token still matches after the full read.